When a class, association, or attribute name happens to be an SQL reserved word, schema generation rejects the model outright. The same name can also leave the layout-change copy statement unquotable. Such names should be accepted, and every table, column, index and view name should be written in whatever form the database needs. This should hold in the copy statement that carries rows into a new layout as well.

Right now sqlCopyStatement joins the raw column names, the target and the source straight into "INSERT INTO target(cols) SELECT cols FROM source". Elsewhere, the create-table and link-table builders call requireUnreservedName, so a reserved word used as a name is refused up front. I'm replacing that refusal with writing each name through SqlReservedWords::written, which lets those builders accept such names. The copy statement then has to write names the same way. If it didn't, the CREATE TABLE would quote a column while the INSERT used it bare, and the two would disagree.

So sqlCopyStatement takes a const SqlReservedWords& and writes the target, the source and each column name through it. A carried column's SELECT value is the same written name. The empty value of a non-carried column is a literal, not a name, so it stays as it is. Lookup in someStored still uses the raw column.name, because stored columns are recorded unwritten. The header needs a forward declaration and a comment update. Every caller has to pass the reserved words, and those call sites still need a look. A test should pin down that a reserved column name comes out written in both the column list and the SELECT. It should also check that a reserved table name is written in both the INSERT INTO and the FROM, and that empty values for new columns are left unchanged.